The main window class, Thlavni, declares every member of every subsystem in one place: shell, person editor, reports and GEDCOM alike. Its header claims to be the single declaration behind code spread across many folders. So the person editor's code for the basic page, life periods, media tabs, sex change and percent filled depends on the whole window. Nothing marks which state is shared and which belongs to the editor. I want the person editor to be its own part of the window, declared in the editor folder. The frame should keep only its own work and shared state, so each part can be read and changed on its own.

Right now this file defines the life-period lists of the basic page (residences, educations, occupations) as members of Thlavni. Examples are bindLifePeriodEvents, fillPeriodList, updatePeriodButtons, newPeriodEntry, editPeriodEntry, deletePeriodEntry and movePeriodEntry, along with the three fillXList wrappers. It includes shell/hlavni.h and uses Thlavni::PeriodList as the selector. The anonymous-namespace helper controlsOf maps each PeriodList value to its list, its buttons, its member pointer on Clovek, its language key, its Rod distinct-values function and its delete question. All of this is editor work, yet it sits on the class the header describes as the one declaration for every subsystem.

The root of the problem is that single class. Every editor file sees the whole window, and any member could be reached from anywhere. The header comment is being rewritten to describe a frame, MainFrame, with parts that derive virtually from it: the person editor in editor/person_editor.h, report commands and GEDCOM commands. The window the program makes is all of them combined. So this file's members move to PersonEditor, and its include switches to editor/person_editor.h. That header in turn brings in the frame, which is where zakladniSheet, tree and currentPerson come from.

I could simply rename Thlavni to MainFrame and leave everything on it. That would fix the name but not the coupling the task is about. I could also make the editor a separate object that holds a pointer to the frame. That would force every zakladniSheet or tree access through an indirection and churn every line here. Virtual inheritance keeps the unqualified member access in these bodies working unchanged, while the declarations move to the editor's own header. The rule that the frame reaches a part only through hooks, and parts reach each other only through the frame, gives the boundary without rewriting the bodies.

Everything this file touches must be visible from PersonEditor. The shared state includes tree, currentPerson, zakladniSheet (from the form) and showingPerson. The editor members it calls include refreshPercentFilled, which the percent-filled file now defines on PersonEditor. The PeriodList enum has to be declared in PersonEditor, since controlsOf now takes PersonEditor::PeriodList. The PersonField forward declaration leaves the frame header, so probably it now lives with the editor. The media pointers currentPhoto, currentDocument and currentFile stay on the frame, because they point into the tree and must be forgotten with it; PersonEditor::currentMedia returns references to them. The other editor files need the same include and qualifier change: media tabs, sex change, basic page and percent filled. Anything outside the editor that calls fillResidenceList and its siblings, most likely on showing a person, will need to go through a frame hook or live in the editor. I still need to check those call sites.

Edge cases are mostly about behaviour staying identical. The early return in newPeriodEntry when there is no tree or no person, the up/down enabling bounds in updatePeriodButtons, and the undo record made through tree->recordPeriodChange all keep their bodies. The risk is in the build: a missed member or a duplicated base would show up as an ambiguity or a missing symbol. Virtual inheritance is what keeps a single ThlavniForm subobject, so there is only one zakladniSheet.

Tests should pin down that adding, editing, deleting and moving an entry in each of the three lists still updates the person, records one undo step, and refreshes the list and button states. Moving the last row down or the first row up should stay disabled. Undo and redo through the EditorPort should also still replay period changes on the combined window.